to-json and validate handle only a narrow kind of HL7. A message that is not UTF-8, such as a Latin-1 one whose MSH-18 says 8859/1, is rejected. Non-standard delimiters are not normalised before records are built, and blank lines turn into records. A message that never ends makes memory grow without bound. An MLLP block cut off before 0x1C passes silently. File names with control characters go straight into validate output.

Wanted: decode each message by `--encoding` and read it with the delimiters it declares. Messages over `--max-message-bytes` should be reported and skipped in bounded memory. Truncated blocks should be reported unless `--accept-truncated` is given. Printed names should be safe to show.

Today convert_hl7 checks only is_valid_utf8 on each envelope and message part. It runs check_message on the raw part text and splits that text into lines with for_each_line, which cuts at whichever line break the text uses. Each line then goes to flat.parse. Nothing looks at MSH-18 or at the delimiters declared in MSH-1 and MSH-2, so a Latin-1 feed fails outright. A message with its own delimiters probably comes out as wrong records, and a whitespace-only line becomes an empty record. In submit_hl7 the read size is max(kRoundBytes, carry.size()). A message without an end therefore makes every round larger than the last, and memory has no ceiling. The validate line also prints src.name raw.

I want one step that reads a message, used for envelopes, messages and, later, whatever else receives HL7. Call it read_message. It calls decode_message with opts.encoding, then with_standard_delimiters, and keeps both results: rules are checked on the decoded text, and records are built from the standardised one. Keeping both avoids decoding twice, and the rules probably need to see the delimiters as declared. The record-writing loop moves into append_message_members and now skips lines that is_blank_line accepts. I take it, json_name and read_message out of the anonymous namespace so that a receiving command can reuse them rather than copy them.

For memory, the next read is capped at max(kRoundBytes, min(carried, max)). Any part longer than max is not converted. Instead it gets a failure that gives its byte offset, and it still counts as one message so later indices stay right. An over-long envelope is named as an envelope segment and does not advance the index. When the carried, unfinished part itself passes max, I report it as a message, flush the jobs and call framer.drop_held_part. That way a stream of zeros is walked through without being held. The offset comes from a running count of bytes read, minus the current round's size, plus the part's position inside the round. To make Failure and submit_failure carry a message count, failure_at now passes piece.messages. Otherwise a skipped message would drop out of the totals. jobs.submit also gets the run's byte count, probably so that queued work can be bounded too.

On a truncated final MLLP block, framing.truncated now leads to a failure unless opts.accept_truncated is set, and the block is converted either way. If the last part is a message, it has already been counted, so the text names index - 1. If it is an envelope, the text names the envelope segment. For streams, end_rounds_when asks the framer whether the held part has ended, so a round finishes once a message is complete and stdin is not kept waiting.

The JSON-to-HL7 side leaves this file for its own, and submit_json now takes the quoted name. Source gains safe_name, built with quote_input, and validate prints that. find_inputs builds a Selection from the command, the globs and the hidden flag. The help text, argument parsing and the includes (charset, delimiters, to_hl7) have to follow.

Tests should pin down several things. A Latin-1 message declared as 8859/1 should come out as UTF-8. Records from a message with custom delimiters should match those from a standard one, and blank lines should be left out. A message over the limit should be reported with its exact byte offset, and the next message should keep the right index. An endless input should finish without growing memory. A truncated block should give the failure text, and none with --accept-truncated. A control character in a file name should appear as <XX> in validate output.